A stored form that names a handler for the edit's OnAction event, or the grid's OnAction or OnColMoved, reads without error but drops the name. Writing the form back leaves those handlers out. Forms should keep these handler names and bind them to the form's methods on a round trip, like the other events.

Right now the edit publishes OnAction through PublishEvents. Its comment says those handlers are bound in code, so they are never written. A stored name still reads, but nothing holds it. OnMouseEnter, OnDraw and OnChange are different: they go through PublishBoundEvents with a member, so a stream's handler name binds the root's published method and is written out again. The fix is to give TDBProdiEdit a real TvpActionEvent member with the same Sender, Action and Param signature as the grid's action event, and publish it bound. The edit never raises it; it only holds a handler that a form names, and a comment should say so.

The grid needs the same treatment for OnAction and OnColMoved. Once nothing uses PublishEvents, it can go. MethodTypeInfo then moves into the core type-info unit so other code can still reach it. The round-trip test should name Form1EditAction, Form1GridAction and Form1ColMoved, and expect each to come back on writing.